The main window is locked to one size, so on a large screen the manual release page shows only a few order rows and the extra space goes unused. Users want to enlarge or maximise the window and have the orders grid take the new room, with the buttons, legend, progress bar and status line staying along the bottom and right edges. After an export, the page should say which file was written. The exported file should also include the "sem estoque" value as its own column, even though the grid only shows it through row colour.

Today the main window calls setFixedSize(973, 483), and every page places its widgets at the absolute positions from its .ui file. On this page, colunasPedidos builds the grid columns through a small lambda. SEM_ESTOQUE is a hidden column of width 0 whose value appears only as row colour. The constructor sets up the count and VLTOTAL sum summaries. Nothing moves, because nothing can resize. Once the window allows maximising and only enforces a minimum of 973×483, the widgets have to follow the page's edges.

Rebuilding the .ui files with layouts would shift every carefully placed widget and change the screenshots. Instead, the shared page base class gets a way to pin each widget to chosen page edges, using its .ui geometry as the reference at the default size. A widget held by both edges in one direction stretches.

On this page, grdPedidos is held on all four sides. prgBar and lblStatus stretch horizontally along the bottom. The legend squares and labels, btnVoltarMenu1 and btnExportar stay bottom-left. btnInterromper, btnLiberarSelecionados, btnSimular and btnLiberarPedidosManual go bottom-right. The export notice sits at 545,421 with size 413×18 and stretches too.

Because the minimum size equals the default, offsets are never negative. Pages that are hidden during the resize probably need to reapply their pins when shown. For the column, the lambda now passes oculta a second time into TColunaGrade. That is probably the flag that makes exports write a column the grid hides, and I should confirm the struct's field order.

Tests should check each widget's geometry after growing the window by a known amount. They should also check that emitting exportada fills the page's label with the file name.